Every telephony builtin in the key-handling group is spelled out as its own class deriving from TelOper, each repeating the same public section, explicit constructor taking a BuiltinCall, and Run override before any real logic appears. Eight near-identical wrappers bury the few lines that matter and make new builtins tedious and error-prone to add. I want each of these builtins written as little more than its name and body, matching how the play, SIP and call-control builtins are being written. Argument checks, return codes and side effects must not change.

Right now each of SetKeys, PcSetKeys, ClearKeys, KeysLen, SetEndKey, SetKeyTime, SetTimeoutVoc and SetStarToPoint is a class named Tag plus the builtin name, derived from TelOper, with an explicit constructor forwarding a BuiltinCall to the base and an int Run() override holding the body. Roughly half of every definition is that scaffolding, and it is identical from one builtin to the next. The play, SIP and call-control builtins carry the same scaffolding, so this is a pattern across the telephony operators rather than something peculiar to the key functions.

The cause is that C++ offers no shorter way to say "a TelOper subclass whose Run is this body" without some shared helper. I am going to write each one as HV_BUILTIN_OF(TelOper, Name) followed by the body in braces, the same form being used for Play, PcPlay, StartLoopPlay, IsRinging, Answer, Hangup and the Sip getters. A macro suits this better than a template because what differs between the builtins is the function body and the name, not a type or value parameter. Where a template genuinely fits, as with TagSetOnSip parameterised on SipHandlerKind and ArgsOp, it should stay a class. The same applies to TagPcGetKeys just above these: I am leaving it in its current class form here.

The bodies move over unchanged apart from losing one level of indentation. SetKeys still rejects a missing text or missing call with kBadArgument and otherwise returns call->SetKeys. PcSetKeys still requires an integer line and quietly returns 0 when TheLineStatus gives nothing. KeysLen still writes the count into Arg(0) and also returns it. SetEndKey still stores the first character of the text, or 0 for an empty text. SetKeyTime requires both seconds and a call. SetTimeoutVoc keeps its asymmetric contract: a non-text argument clears timeoutVoice and returns -1, while a text assigns it and returns 0. SetStarToPoint still maps any nonzero flag to true.

The main thing I need to confirm is what the macro expands to. The registration table, wherever these builtins are bound to their script names, refers to them by type, probably TagSetKeys and so on. So the macro has to produce a class with that exact Tag-prefixed name, deriving from the first argument, with a constructor taking const BuiltinCall& and a Run override that the body attaches to. If it generated a different name, every registration entry would need editing, and I would prefer to avoid that. The definitions also remain inside the anonymous namespace, so the generated classes keep internal linkage as before, and the registration has to live in the same translation unit, which it presumably already does.

Since the macro body is whatever follows it, helpers such as Arg, Call, Voice, TextArg, IntArg and TheLineStatus must still resolve as members or free functions reachable from inside Run. They did before, and they will as long as the expansion places the body in a member function of a TelOper subclass, which is worth checking once in the macro's definition rather than trusting.

No behaviour is meant to change, so the existing builtin tests should pass untouched. The cases worth pinning, if they are not covered already, are the ones with non-obvious returns: KeysLen returning the count and setting its out argument, SetTimeoutVoc returning -1 and clearing on a non-text argument, SetEndKey storing 0 for an empty string, and SetKeys, ClearKeys, KeysLen and SetKeyTime returning kBadArgument when there is no active call. Compiling proves the registration names still line up.